A kept game file that is damaged can still be taken up as if it were sound. A legend with one changed character is accepted. A file cut inside its last line parses the cut line. A clock outside the current period, or a length that is not the set's length for that period, goes through. A file whose line ends became CR LF is reported as "kept by another version", which misleads. Resuming should refuse such files and name the line and the fault. A tick that a failing disk cuts short must still leave a game that can be taken up.

Today decodeKeptGame checks the first line and then hands the rest to FieldReader, which reads "key value" lines in order and keeps the first fault. If the text ends with a line end, the reader drops the empty element left at the end. If it does not, the last line is read like any other. So a "set" line cut in the middle of its legend parses and yields a shorter legend. Apart from the range each number is read with, nothing ties the fields together. The "length" line is not compared with the current period's minutes and seconds in the set, the clock is not held inside the period, and no content check would catch a changed byte in a legend or in the game line. A file rewritten with CR LF line ends still begins with "Periodix kept game ", so it falls into the "another version" message.

I want the file to carry its own check. It has to survive how the file changes during a game: a tick rewrites the "written" and "clock" lines in place, and the clock is fixed-width so the file's length stays the same. If the check covered those lines, every tick would have to rewrite it too, and a tick cut short by a failing disk would leave a file whose check fails, so the game would be lost. Instead the check skips the "written", "clock" and "check" lines and covers everything else. It is the first sixteen hex digits of a SHA-256, written just after the clock line, where it becomes line 8. The two lines it skips are checked by their range alone. The same helper must run over the encoded text and over the bytes read back, and both pass the whole file, first line included, so they agree.

The range checks come after the whole set is read, because they need the current period's record. The length is Minutes*60+Seconds, computed in 64 bits. It must lie within the 16-bit bounds and equal periodSeconds. The clock must lie between 0 and that length, in whichever order they fall. These faults belong to fixed lines (6 for length, 7 for clock, 8 for the check), not to where the reader stopped, so I need a failAt that names a line directly. The checksum is compared last, so that a plain range fault gets the more telling message. Indexing periods by currentPeriod-1 relies on the period line's 1-to-count range having held. I still need to look at whether any file can reach that point without a period form.

For the cut, the reader remembers the index of the line with no end. text() refuses it with "cut short: the line has no end" and numbers it right. optionalText must not take it either. Since split always gives at least one element, the isEmpty guard is no longer needed. In decodeKeptGame, a first line followed by CR LF now gives "line 1: damaged, its lines end with CR LF".

Existing test data has to follow. A clock of -32768 with a length of 32767 is now out of range. A game with the periods changed must get a length and clock that fit the new current period. Cut-short and extra-line rows move down a line because of the check line.

Tests should pin down each of these. Cutting before the last "set" and cutting only the final line end should each give their line-12 message. CR LF line ends should be caught at line 1. Period 0 should fail at line 5, another period's length at line 6, and a clock of 301 or of -1 at line 7. One changed letter in a legend should give "line 8: the check sum". A file that is written and read back should still round-trip.